Widgets that draw a name or path shortened each show the whole text as a tooltip in their own way, and some of them render that text as markup. A name such as "<b>x</b>" should read literally in every one of these tooltips, with the same behavior everywhere.

Today ElidedLabel::event handles a ToolTip event when the text in fittedFont() is wider than width(). It builds the tip from m_text, adding its own toolTip() after a newline when there is one. It converts that with Qt::convertFromPlainText and shows it over rect(). The label already gets the plain-text reading right. The trouble is that the same few lines are copied into the shrinking label and tool button, a path button, StatCard, StatusCard, SidebarRow, SegmentedControl and a line edit's placeholder. Several of those copies skip the plain-text conversion, so they drift.

I'll put one helper in Widgets. It takes the widget, the ToolTip event, the text and an optional area that defaults to the whole rect. It always converts from plain text and returns true for the handler to return. ElidedLabel keeps its width check and its tip composition, and only the showing moves into the helper. Its includes then need Widgets.h and QEvent instead of QHelpEvent, QTextDocument and QToolTip. The other copies switch to the helper too. SegmentedControl passes its segment rect as the area. When the text fits, the label still falls through to QWidget::event. A test should check that a markup-looking name appears literally in the tooltip, and that the label's own tooltip follows it on a new line.